On a Russian (or German) desktop, the viewer's standard Qt dialogs still show English buttons. This covers the file-open dialog it shows at start, its error box and the Yes/No prompts, while our own texts are already localized. These built-in dialogs should follow the desktop's language so the whole program reads consistently, and tests should guard this for both the viewer and the station.

Today the viewer's main creates the QApplication and immediately builds and shows TMainForm. Nothing installs Qt's own translation catalogues, so QFileDialog and QMessageBox fall back to "Open", "Cancel", "Yes" and "No" whatever the locale. Our Localizer handles only our own strings. The fix is to load Qt's translations for the system locale right after the QApplication exists and before any window appears, because the open dialog comes up as soon as the form is shown. I'm putting this in a shared kv::LoadQtTranslations helper in the ui layer rather than inline in main, so the station and the tests can use the same loading and cannot drift from it.

The test has to run under a forced locale ("ru_RU.UTF-8"). It clears the custom prompts with kv::SetPrompts(nullptr) so the real Qt dialogs are used, calls LoadQtTranslations on qApp, then checks the button texts. It expects "Открыть"/"Отмена" for the dialog opened by showing the form and "Да"/"Нет" for a Yes/No MessageBox, and also that no English texts appear. A shared checker in tests/ui should do the locale switching and the button inspection, so the station test can be parameterized over Russian and German with the same code. The form is held in a std::optional so that it is built inside the dialog-triggering step and the yes/no step can use it as the parent.